The FTP worker thread does not run cleanly under ThreadSanitizer. Today readyChanged is emitted straight from the worker thread. The host waits on isRunning and isFinished and on QThread's own wait, and TSan cannot see the ordering any of these provide. A job can also be posted while the worker is tearing down its receiver. The goal is a worker whose start, end and job hand-off produce no data-race reports and never lose a readiness change, so the host's waits stay reliable.

Right now the worker emits readyChanged directly from run(), on its own thread. m_receiver is a std::atomic pointer that post() loads and then hands to postEvent. Nothing prevents run() from clearing it and destroying the stack-allocated JobReceiver between that load and the postEvent. The destructor relies on wait(), and waitUntilReady checks isRunning and isFinished. Those orderings go through QThread internals and a futex that ThreadSanitizer cannot follow, so it cannot see that the accesses to m_failure, m_state and the job's QString fields are ordered.

My plan has three parts. First, readyChanged should be delivered on the host's thread: the worker posts a custom event to the thread object, and event() emits the signal. A release counter bumped before each post and acquire-loaded in event() makes the ordering visible to TSan. Second, every exit path goes through a single leave() that sets an ended flag, posts the change, and sets an exited flag. join() then waits and acquire-loads the exited flag, and hasEnded() lets the host test for the end without calling isFinished. Third, m_receiver becomes a plain pointer guarded by a mutex. post() holds the lock while posting. run() clears the pointer and removes pending events under the same lock, and the receiver briefly takes the lock before running a job, so the job's fields are handed over in a way TSan can see. I considered keeping the atomic pointer instead, but it cannot cover the window while the receiver is being destroyed.

The caller side also has to change: waitUntilReady should quit its loop only once ready or ended is set, and it should call join(). The job's texts are detached before posting so that no reference count is shared between threads. A test should run start-up failure, normal shutdown, and a post racing shutdown under TSan, and check that a waiting host always wakes up.